When no browser can open a report page, the operator is shown a box with the page's path so it can be opened by hand. The page is then deleted at the next opening of the function menu, so that path no longer works. A page nothing opened should stay until the next report replaces it or the program ends.

Today AbrirEnEscritorio passes the url to s_.abrirUrl. The callback only shows the titulo/siFalla box, and only if the window still exists, so callers never learn that the open failed. Deleting the report files goes by one flag, paginaEntregada_, which is set when the page is handed over. BorrarReportesEntregados then deletes the page at the menu's next opening, even if nothing actually opened it. To stop that, the caller has to be told about the failure. I'll add an optional alFallar callback, defaulting to empty, so the existing callers keep compiling. It runs before the box, and only while the window exists. Running it first lets the caller mark the page as not opened before the modal box blocks. The box still appears exactly as before.

In the header, the boolean becomes a three-state PaginaReporte (Libre, Entregada, SinAbrir). I'll add a counter so that a late failure for an older page doesn't mark the current page. I'll also add BorrarTodosLosReportes for the program's end. A test should cover three cases: a missing browser, a browser that exits 1, and one that exits 0. The page should survive the menu's open and close only when it wasn't opened.